Keyboard users cannot reach the result table's context menu, because it opens only with the mouse. Ctrl+C copies only the focused cell, not the whole row. The menu key and Shift+F10 should open the menu at the current row. Ctrl+C should copy the full row, just as the "Komplette Zeile kopieren" menu item does.

Right now ResultTable has a mouseReleaseEvent override and helpers such as CellText and SelectedRow. A keyboard user has no way in: the menu key falls through to QTreeWidget, and the item view's own copy takes just the focused cell. Tab-joined text for cells 0 to 3 is already built elsewhere, in RowCopyText in the menu code. I'll move it into ResultTable::RowText so that Ctrl+C and the menu item share one source, and have RowCopyText call it.

For the keys, I'll handle Key_Menu and Shift+F10 in keyPressEvent. I also need to override event(), because the platform may send its own QContextMenuEvent with reason Keyboard. Without that override the menu would open at the mouse pointer. Both paths emit one menuKeyPressed signal, and the window opens the menu from it. After a read, often nothing is selected yet, so SelectCurrentRow selects the row with the keyboard focus, falls back to the first row when none has it, and returns -1 when the table is empty. MenuPointOfRow places the menu at the row's lower-left corner. A test should check that both keys open the menu at the current row, with the row selected and the first item active, including on a later row, and that Enter then copies the same text as a mouse click.